Any X client can make the embedded Xvfb server allocate memory without limit, for example by mapping a huge override-redirect window. The server grows without bound and can bring down the machine. Its own memory should be capped at an amount that scales with the screen size. Past that cap, the server should refuse the offending client's allocation and keep running for everyone else. The benchmark also needs the server's process id so it can report the server's peak memory.

Right now X11ServerProcess launches Xvfb and watches it exit, but nothing bounds how much data memory the server may take. A single client asking for something like a 32767 x 32767 window makes the server try to back it, and nothing stops that. I want a static memoryBudget(width, height): a 1 GiB base plus 16 times a 4-bytes-per-pixel screen, capped at 3 GiB. I clamp width and height to at least 1 so that odd sizes still yield the base. I apply it as RLIMIT_DATA through prlimit on the child's pid right after the spawn. That is before readFirstOutput waits for the server to announce itself, so the limit is in place before any client's first request. This way the server gets BadAlloc for that client and carries on. An external cgroup or a watchdog would instead kill the whole server.

I also add pid(), which returns std::optional<pid_t> and is guarded by m_lock, since m_process may be gone. The flood benchmark uses it to read VmHWM from /proc. A test should pin the budget arithmetic: the base for tiny screens, growth with area, and the 3 GiB ceiling for big ones. It should also check that pid() is empty when the server is not running. Whether prlimit's return value needs checking still needs a look.